The `convert` command carries its own copy of the steps every command that reads a statement goes through. It parses options, sets up text decoding, loads columns and reads the source, and stops when there are no documents. It checks the requested rows and refuses to write over the source file. It counts problems and turns them into the `--strict` exit code. These steps should be done once and shared, so `convert` follows exactly the same rules as its sibling commands. Today they can drift apart, for example in which problems count toward `--strict`. The observable behaviour of `convert` must not change.

Right now `RunConvert` parses its arguments with `ParseCliOptions` into a local `CliOptions`. It parses the row selection, builds a `TextCoder` from the locale and resolves the template. It then loads columns with `LoadCliColumns`, and the config findings seed a local `problems` counter. It calls `ReadCliSource` with `RowUse::Statement` and adds the reading problems. An empty result returns `ExitNoDocuments`. The rows and skipped entries go into a `DocumentTable`, and `CheckOnlyCliRows` validates the selection. Unless the output is stdout (`-`), `ReplacedSourceText` decides whether the write would clobber the source. Later the template account problem and the build result's problems add to the same counter. The function ends with `--strict` plus `problems > 0` giving `ExitHadProblems`, otherwise `ExitDone`. Other commands very likely repeat much of this by hand, and every copy is a chance for the rules to diverge.

I want one run object that owns the options, the coder, the table and the problem count. Its steps are parse, read with a given row use, take the table for an output, and end. A plain helper function with out-parameters would be the obvious alternative, since `ParseCliOptions` already works that way. It fits badly here, though: the problem count keeps growing after reading, through the account check and the build result. The end code depends on that running total together with `--strict`. Keeping the counter as a public field on the run, bumped by the command, and letting `End()` make the strict decision keeps that rule in one place. `RunConvert` will just hold const references to `run.Options`, `run.Coder` and `run.Table`.

Several details have to be kept exactly. The output step takes the path, or an empty string when writing to stdout. An empty path must skip the source guard, as `toStdout` did before. The row check has to run before the guard, as it does now, so a bad `--rows` still reports as a usage error first. The config findings must still count toward problems. An empty read must still return `ExitNoDocuments` before any row check. The coder now exists before `ParseCliRows` runs. That should not matter, because nothing it does depends on the order, but I'll confirm that constructing it has no side effects.

The save-related header is also being split. This file only needs the save-name and status texts such as `StdoutSaveSuccessText`, so it switches to that narrower header. The main window and the register dialog take the source guard from its own header. The window also gains a guard so the problems list cannot be saved over the source, matching the rule for the statement. The other CLI commands should move to the same run object, and I need to check each one's read and guard order before converting it.

Tests should pin the behaviour that must not move:
- `--strict` with only config findings still exits `ExitHadProblems`, and without `--strict` it exits `ExitDone`.
- An output path equal to the source is refused with `ExitUsage`.
- Output `-` never triggers that refusal.
- An empty source gives `ExitNoDocuments`.
- An out-of-range row selection gives `ExitUsage`.
- A template account mismatch alone is enough to fail under `--strict`.